The aspect-ratio code is harder to check than it should be. Building the "w:h" text has a hand-written fast path for small ints next to the general one. The per-row search for the closest pair of `get_approx_simple_ratio` is a tangle of flags and early returns. There is also a header comment about failure conventions that no longer helps the reader. I want this code reduced to the plainest form that still matches the Python reference exactly: the same strings, the same winning pair and the same tie-breaking. The code exists only to mirror that reference, so every extra branch is something to re-verify against it.

Today `ratio_text` takes two borrowed objects. When both are exact ints that fit a machine word, it formats them with `snprintf` through `pair_text`; otherwise it falls back to `PyUnicode_FromFormat("%S:%S")`. For an exact int, `%S` calls `str()`, which already gives the same decimal text. The fast path only saves an allocation or two, and it costs a second formatting route to trust. I'll drop it and keep the single `%S` route. That also removes the need for `<cstdio>`.

Every caller of `ratio_text` repeats the same guard. `get_raw_simple_ratio` checks `h` before formatting, and `ratio_of` checks `w`, then `h`. I'll make `ratio_text` take `Ref`s and return a null `Ref` when either side is null, so callers pass results straight through. `ratio_of` can then take `width` and `height` as `Ref`s too, and both lambdas in `get_approx_simple_ratio` pass them without `.get()`. One thing I need to confirm: `ratio_of` will now call `object()` on both halves of the pair even if the first one fails. That is fine only if converting these numbers to Python objects can't fail, or can't be hurt by a pending error. It probably can't fail for machine ints and existing objects, but it needs a look.

`best_in_row` is where the real simplification is. It first finds `after`, the first j whose quotient `i / j` is not above the target (from the guess or by bisection). It then juggles `in_row`, a default-constructed `best`, `last = after - 1`, and two early returns. The underlying rule is simpler. The smallest error in the row is at `j` or at the j just before it, and the earlier one wins a tie. If `j` has run past `limit`, it must step back. Once `j` is settled, errors fall towards it, so a run of equal errors may end there, and the loop's strict comparison would have kept the first of that run. A bisection with `first_where` over `le(error(k), smallest)` finds it. This covers every path the old branches took: the in-row case where the earlier error is larger, the tie and earlier-smaller cases, and the out-of-row case.

I am keeping the guess from `crossing`, the bisection in `first_where`, and the strict tie test, because that is where the correctness argument in the long comment lives. I'm only changing the bookkeeping after `j` is found. I could also cache `error(j)` instead of computing it up to twice. For the `Object` type each call is Python arithmetic, but only a couple of extra evaluations happen per row, so clarity wins.

The edge cases are `j == 1`, where there is no earlier j to compare against, and `j == limit + 1`, where the step back is forced. One change needs care. When the first fitting j is already 1 but lies past `limit` (a limit below 1), the old code returned a default pair. The new code would step to 0 and divide by it. I need to check that the callers never reach `best_in_row` with such a limit. The stale comment about returning failed numbers goes, since the functions below it no longer follow that convention in any way the reader needs.

Tests should compare against the Python reference on large widths and heights beyond a machine word, so the text comes from `%S` alone. They should cover a limit right at a row's crossing, rows where two neighbouring j give exactly equal errors, longer runs of tied errors, and both the machine run and the Python-object fallback. Each case should assert the exact "w:h" string.